Label printing misbehaves in several ways. When every row happens to be picked one by one, the job silently treats it as Select All: it prints in the list's own order, once each, and ignores the order and repeats the user gave. A huge template, such as a whole document pasted in by mistake, is laid out in full for every label and can take minutes per label; it should be refused with a clear reason. A NUL byte in a damaged row truncates the output in other programs. A column the labels print that the practice table lacks quietly yields a blank line instead of an error.

Today `getNextLabelRecord` decides whether to run one whole-list query by comparing `source_->selectedCount()` with `source_->recordCount()`. That guesses at intent. A user who picks every key in a particular order, or picks some keys twice, gets the list's order and one label per record instead. The batch side is now moving to building the source as either the whole table or the given keys, so the source itself can say whether it is the whole list. I'll ask it through `wholeList()` instead of comparing counts. The count path in the batch code moves too: it now returns a qint64 and counts the table through `labelTableOf`. So the report no longer needs to hold its own idea of the row count.

For the template, `loadTemplate` already rejects a file that fails to load or whose text is empty. I'll add one more check after those, feeding the same `Failure` path. That way the "could not be read" prefix, the `ActiveReport_DataInitialize` report and the rest of the handling stay as they are. Two things make layout slow: sheer text and tables with many cells. I'll cap characters at 10,000 and cells at 1,000, well beyond what a label can show. I'll count cells by walking the document's blocks and asking `tablePlaceOf` whether each one ends a cell, which is probably what that helper reports. The walk stops as soon as the count passes the limit, so a giant table costs no more than needed. The numbers go into the message through an English `QLocale`, so the text doesn't change with the machine's locale. For characters, the message says what the template holds and the most a template may hold.

NUL characters come from damaged rows. For template labels, the cleanest place to strip them is the field data itself, just before `processDictionary`. The merged document, its RTF and the readable text then all come out clean without each output needing its own scrub. Plain composed labels have no such dictionary, so there I'll strip the finished `labelText_`. Removing the NUL, rather than replacing it, matches what a reader would see anyway.

For composed labels, the text and date callbacks currently return an empty string when `rs.hasField` is false, so a misconfigured database prints labels with holes. I'll have both callbacks note the first missing field name and still return empty, so composition finishes. Then, if a field was missing, I report through `ActiveReport_FetchData` and set `failure_`, naming the column and the table from `labelTableOf(job_.kind)`. Only the first missing column is named; one is enough to tell the practice its database is wrong. Since `composeLabel` runs per record, I still need to check that the caller stops on `failure_` and doesn't report the same error for every label.

Template labels already route missing fields through `PatientFields`, so I leave that path alone apart from the NUL stripping. The other files change the keyword merge as well: bad widths are now named and the field's other keywords still merge. That work stands apart from this file.

Tests should cover several cases. Picking all keys in a shuffled order with a repeat should print exactly that sequence. A template of more than 10,000 characters, or a table of more than 1,000 cells, should be refused with the expected reason, while one at each limit loads. A field value containing a NUL should leave no NUL in the RTF or the readable text. A composed label that reads a column the recordset lacks should produce a failure naming that column and its table.